Right now the helper runs every command it observes on the system channel, whoever sends it. Anyone on the bus can switch charging or discharging, change the charge limit, open or close the SMC, or uninstall the helper. Commands that change the machine's state should run only for an authorised sender. The two status queries should still answer anyone. Commands should keep their arrival order. When a command gets no reply, ampwardenctl should say that the caller may not be authorised and point to the service journal.

Today `registerDaemonNotification` walks `kCommands` and passes each name to `addDarwinObserver` with `batteryCommandCallback`. That wrapper hands the name straight to the channel's own `addDarwinObserver`, so the sender is never known. Each `BatteryCommand` row holds only the name, `run` and `control`. Nothing says whether a command only reads or changes state. I'll add that as a `CommandAccess` field in each row rather than keep a separate list of privileged names, because the table already sets the names and their order, and a second list could drift out of step with it. Each command's `CommandAccess`: `QueryChargingStatus` and `SMCStatus` are `ReadOnly`, `UninstallHelper` gets its own `Uninstall` level, and everything else is `Control`.

The observer wrapper will then take the access (defaulting to `Control`, so any other caller needs authorisation unless it says otherwise) and send each arrival through `CommandGate` with the sender. The ctl tool links this header, so a `commandAccess(name)` lookup lets it share the table. It returns nullopt for a name the module doesn't handle. It uses the lookup in two places. `silenceHint` can mention authorisation. Also, because the helper looks up the sender, a command that needs authorisation and expects no answer should stay connected for a moment before the tool exits. Tests should pin down the access level of each of the eleven names, nullopt for an unknown name, and the combined hint text for `SetEnableDischarging`.